Several source files no longer match the project's formatting rules. Some calls and expressions run past the column limit. In other places a line was wrapped even though the whole call would fit. In Form_Bilan this affects the time-axis date format in dessinerGraphique, the CSV filename prompt in exporter, and the missed-questions loop in imprimer. The wanted outcome is a codebase that the formatter leaves untouched, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In dessinerGraphique, the ternary that chooses between "dd/MM" and "dd/MM/yy" for axeTemps sits on one long line. In exporter, the saisie call keeps its first argument on the opening line, and that overruns the limit. In imprimer, the range-for over questionsRatees(lecture_.ratees, ligne->eleve, ligne->module, kQuestionsMontrees) is also too wide. None of these is a logic problem. They are what the formatter reports when the configured column limit is applied. Judging from the other wrapped lines, that limit is probably about 120 columns.

I fix each case the way the formatter itself would. The ternary breaks before the colon, with the second branch lined up under the first. The saisie call wraps after its opening parenthesis and puts the arguments on continuation lines. The for loop breaks after the colon in the range declaration. I could shorten the lines by hand instead, for example by pulling the prompt text into a local variable. That would mean touching code for layout alone and would still not match the formatter output, so I don't do it.

The same run reflows other files: Form_Mot_De_Passe, Form_Parametres, Form_Tatonner, and a text-checking helper. Some lines there get joined rather than split, which shows that previously hand-wrapped code is being normalized as well. The French string literals, the argument order, and the control flow stay exactly as they are. No behaviour test is needed. The check that matters is that the build still compiles and that running the formatter again leaves the files unchanged.